A regulation record whose stored "Vydáno" date has a year before 1000 (0100 or 0001, as files from elsewhere may hold) must survive an edit of some other field, such as the name. Today such dates risk being checked or rewritten even when the user never touches the box. The wanted behaviour: an untouched stored date is written back exactly as stored. A user who actually types such a year is still refused with the usual date message.

The regulation tests only cover dates the user types, so nothing says what happens to a stored "Vydáno" such as 0100-05-01. It shows as 01.05.0100, and on save the value is probably parsed from the box text the same way typed input is. A year nobody would type then either fails the check or gets rewritten. The other tests for the risk window, sub-tasks and stored-date round-trips pin the same rule for years before 1000: a value left as loaded stays as stored. The regulation form needs the same guarantee.

I will extend ulozeni_data with a loop over "0100" and "0001", adding two rows per year. In the first, an existing row holding r-05-01 is edited to a new name while the date box is left at 01.05.r. It must save without a message and store the date unchanged, with the new name. In the second, the stored row is the ordinary one and the user types 01.05.r. That must be refused with "Zadejte datum ve tvaru DD.MM.RRRR !" on Pole::Vydano, leaving the table unchanged. Together the rows show that the exemption depends on the box being untouched, not on the year itself.